Running a line in the console memo or the rich edit misbehaves. Undoing a run does not return the caret to the line that was run. A very long result line can lock up the control for minutes while it is laid out. After a result, the end of the record is not reliably scrolled into view. Runs are now meant to keep the window painting, stoppable with Escape, and the control may even be deleted mid-run, which the console code does not allow for. A run should stay one undo step, keep the record in order and never touch a deleted control.

Today both consoles' ExecuteExpression open one EditBlock on a cursor made from the document. Inside it, RunConsoleLine copies the caret's line to the bottom when it is not the last line and runs the interpreter through ApplyErrorRule, which writes the message, and ExecuteExpression then writes the result. So the edit block stays open for the whole interpreter call. The block's cursor comes from the bare document rather than from the caret, so undo has no idea where the caret stood. CaretStepOf ends with ensureCursorVisible, and that is the only scrolling anywhere.

The control is moving to a Run that returns Done, Failed or Gone. During that Run the window keeps repainting and Escape can stop it, and Gone means the control is deleted and nothing of it may be touched. With Run replacing ApplyErrorRule and RunConsoleLine in TMathControl, the console logic has to be rebuilt here anyway. An edit block that spans the run is wrong when the widget paints in the middle of it, and a write-back after Gone would touch freed memory. I share one template, RunConsole, between the memo and the rich edit. Only the per-line write differs: the memo adds the line and steps the caret, and the rich edit colours it as a result or an error.

To keep one undo step without an open block, I split the work. The copy happens in its own block, begun from the caret's cursor, and that block is closed before the line runs. The write then either joins the previous block, when a copy was made, or begins a fresh one. The EditBlock constructor therefore takes the caret cursor and a join flag. Starting the first block from the caret is what lets undo restore the caret to the line that was run. When the run line is already last, nothing is copied, and I must not join, or the result would merge into whatever edit the user made before.

For long results I cut the written text with detail::ShownText at kConsoleShown, 10000 characters. The text is kept in full up to that length; a longer one is cut and gets a suffix giving the full length. That only limits what is written into the document. The Variant handed to DoAfterExecuteExpression stays whole. Scrolling moves out of CaretStepOf and into the write step. It calls ensureCursorVisible and then sets the vertical scrollbar to its maximum, after the edit block has closed so that layout has happened. Other callers of CaretStep lose their implicit scroll, and I still need to check that none of them relied on it.

Outcome handling stays simple. On Failed the consoles return an empty Variant. On Done they write the result and call DoAfterExecuteExpression. On Gone they return without touching the widget. An error message goes through the writeMessage callback, which uses the same write step, so it joins the copy in the same way. I still need to confirm that Run never calls writeMessage after the control is gone.

Tests should pin several things. A single undo after running a middle line should remove both the copy and the result and put the caret back on the run line. Running the last line should produce no copy and no join with earlier typing. An error should be coloured in the rich edit and be undone together with the copy. A result longer than the limit should show the cut text with its character count. After a run, the view should sit at the bottom. DoAfterExecuteExpression should fire only on Done, and deleting the control mid-run should not crash.